Each settings-panel control currently gets its wheel target and focus behaviour from whatever the page code passes when it wires that control up. The same facts are therefore spread across every page: which control the mouse wheel adjusts, and whether pointing at it takes the keyboard focus. That is easy to get wrong and hard to audit. Each control's pointer behaviour should come from the single per-control description the panel already keeps. The pointer tracker should also stop writing directly into the reading state.

Today PointerTargets takes a ReadingState and writes m_state.WheelTarget itself. Its callers choose the target and a Focus value at each call. They do this through track(control, target, focus), through trackFocusOf for controls named only by focus, and through a public enter() that PanelPage calls for its free-area box with a target it stores itself. The control table behind panelControl() already carries a wheel target and a targeting mode per control, so the per-call arguments duplicate it. I'll make track take the widget and a PanelControl and look up the row. A None target means nothing to do. Targeting::Focus goes into m_focusNamed. Any other mode is tracked by the event filter, and Entry records whether the mode is EnterTakesFocus as a bool. That lets trackFocusOf and enter go away.

The free area then goes through enterTracked, which now holds the focus-then-name logic itself. That only works if the free-area box has been tracked, so pages still need a look to be sure they track it. Writes go through PanelHost::setWheelTarget instead of the mutable reading state, and SettingsPanel passes the host in. Ordering must stay the same: the focus moves first, so a page entered by focus is named before the control replaces it. Disabled controls must not take focus. A test should cover four things: a None row is ignored, a Focus row names its target only on focus change, an entered control takes focus and sets the target through the host, and a disabled one sets the target without taking focus.